Several fuzz harnesses each repeat the same setup and teardown. Each one builds a simulated board, flips a fuzzer bool to choose port-in-memory layout, and ends with two identical checks for leaked device handles and leftover simulator registrations. The unit-test fixtures carry similar copies. The harnesses should share one way to add a fuzzed board and one leak check, so they stay consistent when the checks change.

In the board API harness, each board gets a slot of 5 plus its index and a `portsInMemory` flag from `in.ConsumeBool()`, then goes to `sim::AddBoard`. The harness then closes every card and asserts two things: `WdHosted_OpenHandles() == 0` and `simulator.registrations() == 0`. The console-menus harness ends with the same pair of checks. The hostile-driver harness picks the layout with the same bool. Because every copy is written by hand, a new leak condition has to be added in every harness, and a copy can drift out of step.

I'll route all of them through a shared fuzz header. A board helper takes the simulator, the data provider and an optional preset spec, so this harness can still set `slot` itself. A single leak check is labelled by harness name. The includes for the hosted driver, console, board and simulator collapse into that header, which then has to supply `sim::BoardSpec`, `sim::ScopedInstall` and `fuzz::ScopedConsole`. The helper has to read the bool at the same point in the input as before, or existing corpora will decode into different boards. A quick replay of the corpus should confirm that the same failures still trip under the same harness label.